When the filter cutoff or peak moves, for example while a knob is dragged, the whole XY pad on the perform page is repainted. The only thing that changes is the small home ring that marks those values. Redrawing the full pad on every step of a drag is wasted work. Only the ring's old and new spots should be redrawn, and the result should look exactly as a full repaint would.

Today UpdateEditorForParam calls SetDirty(false) on the pad whenever a parameter it shows changes, and ShowsParam is true for the cutoff and peak. That makes the whole pad rectangle part of every frame during a cutoff drag. The home ring's position is computed inside Paint, so nothing outside Paint knows where it sits. I'll move that computation into a HomePoint helper. Paint keeps using it, and a new ShowReferenceMoved can use it too. Paint records the ring's bounds in paintedRing. ShowReferenceMoved then marks two areas with the control's SetDirtyPart: the old bounds and the bounds at the new position. I could have shrunk the control's rectangle or added a separate ring control instead, but either would mean restructuring how the pad is built. Dirty parts let the existing paint stay as it is.

If the pad has never painted, paintedRing is empty and there is nothing to erase, so I fall back to a full SetDirty. RingBounds must include half the stroke width plus a pixel for anti-aliasing, or edge pixels will be left behind. The test needs to assert that a knob drag repaints the knob plus only those ring areas, not the pad's face, and that the pixels match a full repaint.